The user-data stores' upward hooks, sync requests and search-cache invalidation, are registered through their own ad-hoc setters that take raw, non-owned pointers. They should use the project's common start-up hook mechanism instead. Installation would then match the other start-up hooks, handler lifetime would no longer rest on the caller, and clearing a handler would still bring back the call recorder.

Today the hooks file keeps two std::atomic pointers, gSyncHandler and gCacheHandler. setSyncRequestHandler and setSearchCacheHandler store into them. syncHandler() and cacheHandler() load the pointer and fall back to CallRecorder::shared() when it is null. The header says these pointers are not owned and must outlive every store call. That is a hand-rolled copy of what cStartupHook already offers, and it puts lifetime on the caller.

I'll derive SyncRequestHandler and SearchCacheHandler from cStartupHook<T>. Each gets a static defaultHook() that returns CallRecorder::shared(), and the two local accessors just return T::current(). The atomics and the setters go away. I'm assuming cStartupHook gives current(), install(shared_ptr), and a fallback to defaultHook() when nullptr is installed, as the updated tests use it. That still needs checking against cStartupHook.h. The hooks should also be listed in documents/StartupHooks.h, as the header comment now says. Every caller of the old setters, including the highlight and hooks tests, moves to install with a std::make_shared handler. The tests should confirm that an installed handler gets the calls and the recorder stays empty, and that installing nullptr sends calls back to the recorder.